Upcoming tile-map tests need zlib- and gzip-compressed fixture data, but the only deflate helper lives privately inside the image/texture test file. Copying it into each test file would spread duplicate code. Make compressed-fixture generation available from one shared place so image and tile-map tests build identical compressed bytes the same way.

Today this test file defines an inline zlibDeflate that zero-fills a z_stream and calls deflateInit2 at Z_BEST_COMPRESSION with window bits 31 for gzip or 15 for zlib and memory level 9. It sizes the output from deflateBound plus 64, deflates with Z_FINISH, and trims to total_out. The ccz helper and other fixture builders here call it. The TMX fixtures for the new tile-map tests need the same zlib and gzip bytes, so I am moving the body into a shared header in the fixtures namespace as deflateBytes. Its level defaults to Z_BEST_COMPRESSION, and its gzip window of 15 + 16 is the same 31.

I keep zlibDeflate as a one-line forwarder rather than rewriting each call site. That keeps this change small and leaves the existing output unchanged. The zlib.h include stays, since other code here may still use zlib directly. The test-wide header also needs the TMX info headers so the tile-map tests compile. The existing CCZ and gzip texture tests should still pass unchanged, which shows the bytes are identical.